The macro page reads g_macroTable directly while a group-change step download can write the open macro's record on another thread. The name edit, the event list, the light blocks and the name-uniqueness check can therefore see a torn record. Every page read has to see a consistent record, and the page must keep working while steps arrive.

In OnMacroNameChange the rejected-text path restores the edit's text with MacroName(record). Here record is a reference straight into g_macroTable[g_currentMacro], read with no lock. The duplicate check also scans std::span(g_macroTable).first(g_macroCount) without a lock. A step can rewrite that record meanwhile. I plan to route these reads through the helpers in macro_editor_state.h. MacroTableCopy takes a snapshot for the name, and FindMacroTableName does the count-bounded lookup, probably under g_macroStoreLock. The later name write already takes g_macroStoreLock, so the write path stays as it is.

The other option is to wrap the whole handler in the lock. I am not doing that because the handler calls SetText and Invalidate, and text changes can fire edit handlers that save the macro. Copying keeps the lock short. The same read pattern has to change across the page: AddNewMacro, SetPlayMode, the list refresh, the light blocks and the list edit end. A ThreadSanitizer test should run steps on one thread while the page reads on another. It should assert that the name lookup still finds the macro and that the step's final value lands.